Everything the entry screen touches lives as one flat pile of fields on the shared catalog state: program permissions, the open catalog's header, entry and formulas, folder paths and open index handles all sit side by side. Nothing shows which field belongs to which concern, and a helper that needs only the open catalog, such as calculating a formula line, has to take the whole state. I want that state grouped by concern, with the entry screen and its neighbours reading fields through those groups. Behaviour must stay exactly the same.

Today every rule in this file reads straight off `st_`. `MayChangeEntries` checks `ViewOnly`, `SecurityCode` and `CatalogReadOnly` side by side. `ReadAt` passes `CurrentHeader` and `CatalogFileNo`. `ShowEntry` looks at `Formulas` and hands the whole state to `CalcLineValue`, and it builds the thumbnail path from `CatalogDir`. `EraseScreen` resets `CurrentEntryNo` and `CurrentEntry` and closes `AlphaIndexHandle`. These fields fall into clear groups: program-wide permissions, the data of the open catalog, folder paths, and open index handles. The flat layout hides that, and it means any function that needs one group must accept all of it.

So I am splitting `CatalogState` into nested members. `Program` holds `ViewOnly` and `SecurityCode`. `Catalog` holds the header, file number, formulas, line definitions, settings, current entry and its number, the read-only flag and the catalog name. `Paths` holds `CatalogDir`, and `Indexes` holds `AlphaIndexHandle`. I considered leaving the flat fields and adding accessors, but that keeps the coupling and only hides it. Nesting forces each caller to say which part it uses, and it lets narrower helpers take just that part. `CalcLineValue` can then take the catalog group alone, so `ShowEntry` passes `st_.Catalog`. The open-index helper can take `st_.Paths` rather than the whole state, which the quick view's `FillNextPage` already needs.

Not every signature narrows. `ReadEntry` still gets the whole `st_`, because it may use more than one group, so I keep that call as it is. `ReadOnlyRefusalText` and `ShowReadOnlyRefusal` also keep taking `CatalogState` and just reach into `st.Catalog.CatalogName`. Narrowing those can come later if it turns out useful.

This is a pure rename of access paths, so every condition must stay literally the same. That means `ViewOnly == 0`, `SecurityCode != -1` and `CatalogReadOnly != -1` in the permission checks. In `EraseScreen` the entry number still becomes `EntryCount + 1`, and the index still closes only when the handle is `>= 0` and is then set to -1. `ScreenToRecord` must still skip lines whose width is `<= 0` or whose formula is active, and still pad or cut to that width. The one place I need to watch is anywhere a function takes a group by value and then writes to it, since that would silently drop the change. The group passed to `CalcLineValue` should be a const reference.

The change reaches past this file. The entry rules code uses the same fields in `ScreenHoldsUnsavedText`, `MayCloseScreen`, `SaveEntry` and the delete paths. The quick view uses them in its `ValidEntry`, which can now take the catalog group, and in `Load` and `AddEntryRow`. The listing rules use them in `AnyTotaledLine`, `LineValue`, `FindDeleted` and the `Walk` constructor. The compiler will flag every stale flat access once the fields move, which is the main safety net. Other users of the state elsewhere in the project will need the same treatment, and I still need to check for any serialization or reset code that lists the fields by name.

For tests, I want to pin down that behaviour is unchanged. Take a catalog with a formula line, a read-only catalog, and a view-only session. Check that the permission predicates return the same values as before. Check that a formula line still shows its computed value while a plain line shows its trimmed text. Check that erasing the screen sets the entry number to one past the count and releases any open index. A unit test should also call `CalcLineValue` with only the catalog group, to prove it no longer needs the rest of the state.